A pattern that is only plain text, such as 'abc' with no anchors, is still searched by running the full matching automaton at every candidate position. Its matches are simply the places where that text occurs, so searching for it should cost no more than finding those occurrences.

Today the start filter walks the automaton from the start and records the literal that every match begins with. The search then uses that literal only to skip positions and still runs a full attempt at each survivor. When the literal leads straight to the final state, every attempt does the same thing: it matches exactly the literal's length and then stops. So the filter should notice this case while it is building and say so. The check is that the walk is still on the literal, has taken at least one step, and the only state ahead is the last one. I also need to track whether any literal letter carries a begin or end anchor, because an anchored pattern is not equivalent to its occurrences.

I expose a wholeLiteral() query and a literal() accessor in the header, so the searcher can skip the automaton entirely. It can call next repeatedly, advance by one so overlapping occurrences are found, and stop when the found set is full. Overlap is the edge case to watch: 'aa' in 'aaa' should give two matches. The top-of-file comments need a sentence on this too. Tests should compare results against the automaton path for plain literals, overlapping text, anchored literals, and a nonzero start position.